The first frames of each effect in the demo stutter. Under Mesa's software renderer, the first draw of a new state costs a lot of time, and every draw also keeps getting and freeing large vertex buffers. Playback should run smoothly from the first frame of every entry, with music and clock in sync, and what appears on screen must stay the same as now.

Right now runDemo sizes or fullscreens the window and then goes straight into the soundtrack and the clock. So the first time each timeline entry is drawn, the renderer has to prepare its state in the middle of the show, and that frame runs late against the music. I want to draw every entry once before the music and clock start. A separate timeline pass will draw each long entry at two moments well inside it, with the value its parameter track holds then. Entries of a second or less can be left to the show. initWindow needs no change for this. runDemo only calls warmUpTimeline right after the window is sized, before the soundtrack is created. The hard part is the effects whose state depends on frames already drawn, such as Morph's phase and mesh, Puntjes' eased motion and the measured build-up length. Each of these needs a keeper that saves its state before the warm-up and restores it afterwards. A test should pin down the warm-up moments, progress and values, and check that short entries are skipped.

The second cost is memory. Mesa allocates and frees big vertex buffers on every draw, and glibc hands large blocks back to the system at once and faults them in again next time. I would rather not touch Mesa. Under __GLIBC__ only, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at the start of initWindow, before GL allocates anything, so freed memory stays in the process for reuse.